The painting effect spreads its tracing evenly and gives no way to see where the noise lies. When steering is turned on with LUM_PAINTING_STEER, each group's grainiest tiles should be traced further, and the statistics should report how many groups and passes were steered and how many tiles a steered pass may trace. The x key should cycle through maps (steering, grain, importance) drawn over the picture where it sits on the screen, leaving the bars dark, then back to the plain picture. This lets us check that the extra samples go where the image needs them.

Today the painting traces its tiles group by group and reports figures through statistics(), and it draws its result to the screen through drawToScreen inside the program's screen pass. As far as I can tell, nothing yet directs extra tracing toward the tiles that stay noisy, and there is no on-screen view of where the grain is or where the effort goes. Without that, the sample budget is spent blindly, and anyone tuning it cannot see what the tracer is doing.

The wanted behaviour has two parts. The first is steering. Under LUM_PAINTING_STEER, a group's noisiest tiles get further passes. Its figures go out through the usual statistics lines: "groups steered", "steered passes", and "tiles a steered pass may trace". The last one should be the pixel budget divided by 256 pixels per tile. With LUM_PAINTING_PIXELS at 500, that gives 500/256. The second is the maps. The x key, which arrives as command(18, 23), cycles through steering, grain and importance views and then returns to mode 0. LUM_PAINTING_GRAIN_MAP picks the mode to start in, and 3 should start on the steering view so that three presses come back to plain.

The maps have to be composited where the picture actually lands, not across the whole target. The picture keeps its own aspect inside a wider screen, so the bars at the sides must stay untouched. I could render each map into a separate debug target. Laying it over the picture in drawToScreen is better, because then it follows the existing placement and is read through the same screen pass. Any texture the map samples has to be declared as a read of the screen pass. Otherwise the frame's barriers will not cover it, and the test should use the real frame setup so a missing read shows up.

So the test builds a frame the way the program does. It calls vulkan::makeFramePasses with a list of screen reads, encodes the painting, and then opens a render pass on a 160 by 90 half-float target whose reads are those screen reads. It calls drawToScreen inside that pass, submits, waits, and reads the halves back. That needs the Vulkan Frame and FramePasses headers. Before looking, it runs ten frames per group so that every group has had a chance to be steered. It sets the environment as described, with a traced width of 64 and nothing kept between runs so the caches do not interfere.

The checks are as follows. Steering must actually happen: at least one group steered and at least one steered pass, and the per-pass tile figure must equal 500/256 within a tiny tolerance. I capture the screen in the starting steering mode, press x and capture grain, press x and capture importance, then press x once more and assert mapMode() is back at 0 before capturing the plain picture. Each map should differ from plain by more than 0.01 in mean luminance over columns 9 to 150, well inside the picture. Over columns 0 to 6, in the bar, the difference should stay below 1e-4. Grain and importance must also differ from each other, so the modes are not drawing the same thing.

The edges need care. I keep the column ranges clear of the border between bar and picture, because rounding of the placement may spread one column either way. The comparison is in luminance averaged per pixel, which tolerates small half-float noise. The test also ends by checking that nothing was refused, so the new pass reads cannot trip validation quietly.